The actor record's helper for clearing simulation flag bits is being removed in favour of a single clearing accessor. Player-stick hiding and player-record enabling in the scripts manager still call the old helper, so they must move over while clearing exactly the same bits.

Today HidePlayerStick looks up the record for a layers listener and, if one exists, clears kActorStickShown through ClearSimulationFlags. EnablePlayerRecord returns early when no record is found. Otherwise it sets both enable bytes, clears the flag bytes and then clears kActorShown the same way. The old helper ANDs the 16-bit simulationFlags_ word with the complement of the given bits, so only those bits drop and the rest survive. With that helper gone from the record class, these two call sites no longer compile. I am switching them to ClearSimulationFlagBits rather than keeping the old name as an alias, so there is one obvious way to clear bits.

Before relying on it, I still need to confirm that ClearSimulationFlagBits masks the bits instead of assigning the word, and that it works on the same 16-bit field. Any other caller of the old name elsewhere in the project probably needs the same update, so I will search for it. A test should show three things. HidePlayerStick drops only the stick-shown bit. EnablePlayerRecord enables both bytes and drops only the shown bit. An unknown listener changes nothing.